The engine tests leave traces on the machine that runs them. Whenever a test completes a MIDI learn, the engine's saver thread writes its MIDI assignments file into the real user configuration folder, so a test run can overwrite a developer's own assignments, and results can depend on whatever was already there. Each test should get its own throwaway configuration location that is cleaned up afterwards. The sequencer timing tests also assume a 44.1 kHz host. They should check thirty-second spacing and note lengths at 48 kHz as well, so rate-dependent timing bugs get caught.

Today the shared test support code loads the engine through the fake host, builds blank preset and bank chunks, renders blocks while collecting the sent MIDI notes, and offers signal helpers such as `rms` and `peak`. Nothing here controls where the engine looks for its configuration. The realtime allocation test completes MIDI learns, and the engine then writes the assignments file from its own thread. That file most likely lands under the real XDG config location of whoever runs the suite. That is the part I need to fix. The rate assumption lives in the sequencer tests, which hard-code 2756/2757-sample intervals.

For isolation I want a small scoped object that tests can declare at the top. Its constructor creates a unique directory with `mkdtemp` under `/tmp`, points `XDG_CONFIG_HOME` at it, and exposes the path where the engine will write "Zunder Works/Brakka MIDI Assignments.txt". That lets a test read the file back. The destructor unsets the variable and removes the tree with `remove_all`, using an error code so teardown never throws. I choose the environment variable over adding a config-path hook to the engine, because it exercises the engine's real lookup and leaves product code alone.

There is one edge case. If `mkdtemp` fails, `dir` stays empty, `XDG_CONFIG_HOME` is set to an empty string, and cleanup of an empty path is a harmless failure. Whether the engine then ignores the empty value and falls back to the real folder still needs a look. The object has to outlive the engine, because the saver thread may write late. Declaring it first in the test gets that ordering. `std::filesystem` goes into the header, and `<cstdlib>` moves here from the test file.

While I'm in this file I tidy a few things. The realtime test and the harness both cast `effect->object` through `AudioEffect*` to `Brakka*`, so I fold that into an inline `engineOf` helper in the header and use it in the harness constructor. The file-level `appendBytes` becomes a local lambda in `blankPresetChunk`. The chunk layout stays the same: format 100, a 24-byte "init" name, 263 parameter values, 16 sequencer blocks, then the pattern tags for 16 patterns. `fillRow` becomes one loop over 32 steps that tests membership with `std::find`, which needs `<algorithm>`. The note collection in `render` uses aggregate initialisation, so I must confirm that `SentNote`'s members are declared in the order position, status, note, velocity, noteLength.

I drop the out-of-line `EngineHarness` destructor that called `host_.close()`. Before doing so I must confirm that the fake host closes the effect when it is destroyed. If it does not, I keep the teardown somewhere else. `rms` loses its `from`/`to` range and averages the whole vector, returning 0 for an empty one. Every caller that passed a range has to be updated, probably by slicing the samples before the call.

The tests should pin down three things. At 44100 and 48000 Hz the downbeat fires at position 0. Consecutive note-ons sit within one sample of rate/16. Each note-off follows its note-on by `(int)(rate/16)` samples, with a matching `noteLength`. The realtime test should declare the config folder before loading the engine and still see zero allocations on the audio thread. Ideally a learn test checks that the assignments file appears at the exposed path and that the directory is gone afterwards.